The reply layout of the meter (twelve bytes, function in slot 2, range in slot 3, digits in slots 6 to 10) lives as constants inside the frame struct, while the simulator and tests keep their own copies. Have one protocol description serve decoder, poll cycle, frame and simulator alike.

Today ReplyFrame carries slotCount, firstDigitSlot and lastDigitSlot as static members, and the slot table in this file is sized by ReplyFrame::slotCount. slotMember checks n against that same bound before indexing slots[n - 1]. The decoder hard-codes slots 2 and 3. The test port rebuilds the twelve-byte reply by hand. So the layout is spelled out in several places that can drift apart, which matters now that the in-memory meter and the simulator need to produce replies of the same shape.

I am moving the layout into a shared protocol header and having the frame header include it. Keeping the members on ReplyFrame and just aliasing them would still leave the frame as the owner, when the frame only mirrors the wire format. In this file, only the array size and the upper bound in slotMember switch to kReplyLength. The out_of_range message and the 1-based indexing stay the same. The poll cycle, the decoder and the tests need the same renames. A test should still confirm that slot 0 and slot kReplyLength + 1 throw, and that all twelve slots map in order.